Exporting a JPEG to a sink today builds the whole compressed file in memory first and only then passes it on. That is unlike PNG, which streams as it is made. Big pictures therefore hold the full output at once. JPEGs exported with a quality word should reach the sink as they are encoded, and encoding should stop as soon as the sink refuses bytes. Target-size JPEGs may stay as they are.

Right now the sink overload of encodePicture streams only PNG through encodePng. Every other format, JPEG included, goes through the byte-array encodePicture, and the result is handed to the sink in one call. The JPEG writer now has a form of encodeJpeg that takes a ByteSink. It fills a fixed block and passes each full one on, and a refusing sink ends the encoding with a write error. So the sink path can call that form directly for JPEG. The exception is when wantsTargetSize is true. That mode searches for the best quality by encoding candidates whole and keeping the best one, so it cannot stream, and it keeps using the buffered route. I pull the quality-word mapping that jpegFile does now (codecQuality, then jpegQuality, else -1) into a small helper. The whole-file path and the streaming path then choose the same quality and should give identical bytes.

I also move the null-image check to the front, so a null image returns false before any format is picked. The streaming branch flattens with onWhite the same way jpegFile does, and it fails if the flattened image is null. The header comment for the sink overload needs to say that a JPEG with a quality word now streams too. The writer test should check that the streamed bytes equal the whole file, that they arrive over more than three calls, and that the encoder returns false when a sink refuses at the first byte, after one block, or just before the end.